The aiming test file still carries a windsock test that replays the random-number stream and asserts exactly which draws drawWindsock takes and in what order. This is part of a wider trim of the test suite, which also drops the outs-rule battle test, the left-hospital outline test and the int64-limit region cases. I want the windsock test gone while the file's slider, number, bar and barrel tests keep working, so the suite stays focused and easier to maintain.

Today Windsock.DrawsDirectionThenSpeedAndOnANewFieldDrawsAgain starts a BattleGame with seed 1006. For gWindMax 4 and 14 it runs four cases over gNewField and gWindKept: {0,false,2}, {1,false,4}, {1,true,2} and {0,true,0}. Each case saves randSeed, takes five random() values, restores the seed and calls drawWindsock. It then checks that gWindDir and gWindSpeed come from the last two of n draws, reduced into 0..1 and 0..gWindMax-1 respectively, plus one. It also checks that the next random() equals r[n], and that gWindKept survives only when it was kept and gNewField is 0. That pins how many draws happen, in what order, and the exact reduction formula. Any harmless reordering of random calls in the wind code would break it.

I could rewrite it to check only ranges, for example direction in 1..2 and speed in 1..gWindMax. But the trim elsewhere in the suite is about removing tests, not reshaping them, so I'll delete this one whole. The battle-flow file's header still mentions a new wind every turn, so wind behaviour probably keeps some coverage there; I should confirm that. Afterwards the anonymous namespace must still close cleanly after the aiming test. I also need to check whether this file's header comment mentions the windsock and needs rewording, as the other trimmed files' headers do. Includes such as <vector> may now be unused and are worth a look. No new test is needed; the remaining aiming tests must still pass.